Screens that use the list and combo fillers get back only the displayed text of each line. They then have to pull the object name back out of it, by removing the owner prefix or splitting off an alias, which is fragile. Each line should carry what it stands for, so screens can ask for that directly instead of parsing display text.

Right now ListTarget::AddItem takes only a string. On a list widget it calls addItem with the text, and on a combo box it calls combo addItem. Nothing travels with the line except its text. Callers such as the create-view screen strip the owner with remove(ownerDot) or use S_SplitViewObjectLine to recover the name and alias. That breaks easily whenever the display format changes.

I will give AddItem an optional QVariant and add a Data(int) accessor. QComboBox already stores per-item data, so I can pass the variant straight through. For QListWidget I will create the QListWidgetItem myself and set Qt::UserRole, but only when the variant is valid, so plain text lines stay as they were. Data returns an empty QVariant for an out-of-range list row. I am not sure the combo side does the same, because it relies on QComboBox::itemData, so that needs a look. The fillers then have to attach a ListObject to every line, and the screens have to read it back through F_ObjectOfLine. That work is spread across the other files. A test should check that data set through AddItem comes back unchanged from Data for both the list and the combo backing, and that a line added without data gives an invalid variant.